Saving the info dialog's text to a file doubles the line breaks of any text whose lines already end in CR LF, such as the terrain statistics' text. Each of those breaks becomes CR CR LF, so the file has stray carriage returns. The saved file should have exactly one CR LF per line break, whether the text's lines end in LF or already in CR LF.

Right now CDlgInfos::enregistrerSous takes texteComplet().str() and copies it character by character. It replaces every '\n' with "\r\n" and does not look at what comes before. That is fine for LF-only text. But some callers, probably the terrain statistics, already build their text with CR LF. For those, the CR stays in the output and another CR is added in front of the LF, giving CR CR LF. I want to keep the same single pass and the same reserve. The loop will run by index so it can check the previous character. It adds a '\r' before a '\n' only when that '\n' is at position 0 or not preceded by '\r', and then always copies the character itself. Replacing every "\r\n" back to "\n" first and then expanding would also work, but that needs a second pass and gains nothing. Edge cases: a '\n' at index 0 still gets its CR, and a lone '\r' not followed by LF is copied as it is.

In the test, TextOnlyIsSavedAlone should run the same dialog script with two inputs: text with LF endings and text with CR LF endings, both ending in a trailing break. Both must produce a file reading "Ligne 1\r\nLigne 2\r\n". SCOPED_TRACE will name the failing variant. The checks on the edit and list visibility and on editRect stay as they are.